In the data grid, when no column layout has been saved, default column widths can cut off heading captions. The headers also give no sign of which column the list is sorted by, or in which direction. Users should see full captions and the active sort at a glance.

Today `init` sets captions, rating names and tips and then stops. `loadGridFormat` returns early when no stored layout text exists, so the default widths stay even when a caption is wider than its column. When a layout was stored, it must win, because the user chose those widths. So `loadGridFormat` has to record whether a layout was really applied. It resets a member flag at the start and sets it only after `SetzeSpalten` succeeds. `init` then widens the headings only when that flag is false. The widening measures each caption with the header's font metrics plus the style's header margin on both sides. It converts that to twips at 15 per pixel and raises only visible, resizable columns that are too narrow. It calls `SetzeSpalten` only if something actually changed, and it never shrinks a column.

For sorting, after `DGSortieren` calls `Modell()->Neu()`, I show the sort indicator on the first sort key's column with its direction. `KeineSortierung` hides the indicator. If `ErsteSpalte` returns a negative value, the indicator should also be hidden. Tests should check three things. First, a stored layout keeps its widths. Second, without one, narrow visible resizable columns grow and hidden or fixed columns do not. Third, the indicator follows a sort and is cleared after `KeineSortierung`.